Choosing the quadrilateral tool, and leaving it again, clears the grid's selection region wholesale. Only a selection whose outline the corners actually displace should go with it. Leaving the tool should remove just the clicked corners. The tool should disturb no more grid state than it needs to.

Today Activate creates a new draw object in m_grid.RegionObjectSlot() tagged with m_id and then calls ClearSelectionRegion. Deactivate calls ClearSelectionRegion again. So entering the tool drops the selection unconditionally, and leaving it runs the whole selection teardown merely to get rid of four corner points. The class comment states exactly that. What is wanted is narrower: the corners still need a fresh object, never a selection's outline. A selection should go only because its outline is the object being replaced. That ties the two together, which is why I add ReplaceSelectionObject(m_id) on the grid. It does the swap and drops the selection along with an outline it displaces. Keeping CreateDrawObject plus a conditional ClearSelectionRegion in the tool would spread that rule across callers.

On Deactivate I clear only the corner line from RegionObject(). I guard against it being null, in case nothing is in the slot, and then repaint as before. The header comment needs updating to the new wording. Whatever else ClearSelectionRegion tears down probably still needs a look, to be sure nothing now lingers. Tests should pin down four things. Activating over a selection drops that selection and puts the corners in a new object. Activating with no selection leaves other state alone. Deactivating empties the corners. Deactivating with an empty slot does not crash.